Creating a text style or style group accepts any text style group as its home, even one that belongs to the other kind. A new paragraph style can be filed inside a character style group, or a paragraph style group made under a character group, because both kinds use the same group class. The result is a style the paragraph style manager cannot reach through its own tree. Such requests should be refused with "no such style group". The checks for name, based-on style and group should also be reusable by the other managed style kinds rather than written again for each.

Today MakeStyle does every check inline. It asks QueryStyleManager for the manager. It refuses an empty name or a name the manager already finds. It falls back to the root style and root group when none are given. It checks the based-on style with IsStyle and the group with IsGroup. Then it creates the boss, sets name and based-on, applies attributes, attaches with the file-local Attach and calls StylesChanged. MakeGroup repeats the manager, name and parent checks. The weak point is IsGroup: it only tests that the UID's class is kTextStyleGroupBoss. The paragraph and character managers share that class, so a group from the other tree passes. The new style is then attached under it, outside its own manager's hierarchy.

Comparing classes cannot tell the two trees apart. The honest test is whether the group hangs under this manager's root. So I'll walk upward with ParentGroup from the candidate until I reach manager->GetRootHierarchyUID(). I'll bound the walk by db->CountUIDs(), as MakesCycle already does, so a broken parent chain cannot loop forever. That means ParentGroup has to be reachable from here. Its declaration leaves the header it sits in now, and it probably needs to be declared where both the text code and this helper can see it; I still need to look at which header that is.

These checks carry nothing text-specific apart from three things: the style class, the group class and the noun used in messages. Other managed style kinds (the header speaks of StyleKind and "[Basic Table]") probably need the same creation rules. So I'll move the generic part into shared routines that take the manager and a small description of the kind. These cover validation, creating the boss, setting name and based-on, attaching and StylesChanged. MakeStyle keeps only what is truly text-specific: fetching ITextAttributes, setting the next style to itself for paragraph styles, and applying the attribute list and values. MakeGroup reduces to one call. Attach becomes a public AttachToGroup so MakeStandardTextStyles and other kinds can use it. TextStyles is split the same way, with a variant that takes a manager directly. I'm choosing this over simply tightening IsGroup in place, because that would leave every other kind to copy the same checks and repeat the same mistake.

The messages shift a little. The missing-manager message for styles is built from the noun, so it reads "no paragraph styles" or "no character styles" instead of "no text styles". The group variant says "no styles". Duplicate names, a wrong based-on class and "no such style group" keep their wording. The based-on check becomes a direct class comparison, which matches what IsStyle did for a non-invalid UID.

There are edge cases. A group argument of kInvalidUID still means the root group, and the root must pass the tree walk at its first step. A nested group several levels down has to pass. A group of the right class from the other manager, or an orphaned group, has to fail. When the shared routine refuses a request, the UID is invalid, so the attribute lookup in MakeStyle yields nothing and it returns kInvalidUID with the error already set.

Tests should check several cases. A paragraph style requested in a character style group is refused with "no such style group", and so is a paragraph group made under a character group. A style in a nested group of its own kind succeeds and shows up in TextStyles. Defaults still land in the root group based on the root style. A paragraph style still gets itself as next style. Duplicate names and a based-on style of the wrong kind are still refused.